A state file that shows up behind a link that had no file at start is read once it holds bytes and is unchanged from one look to the next. A writer that stops half-way for a few seconds and keeps the file open leaves bytes in no stored format. Today that file is set aside and replaced after two matching looks, so a slow copy or network write gets clobbered. A file in no stored format should be set aside only once it has stayed that way much longer.

Right now readAppearedFile asks unchangedSinceLastLook whether the file behind the link is there and has the same FileStamp as at the look before. lookedAt_ keeps only the last stamp. Inside readWhole the file is looked at again after loading, and anything other than "missing" or "changed while read" is treated as final. If the loader could not decode the file, the caller sets it aside just as the start would. Looks are writeRetryInterval apart, so one interval of silence from the writer is enough to lose its file. That is fine for a good file, but a half-written one looks exactly like a bad one.

I want to count stability rather than only check it. lookedAt_ becomes a map to a small record holding the stamp and how many looks in a row have matched it. looksUnchanged returns that count: 0 when the file is new, changed or gone, and the entry is dropped when it is gone. A decodable file still needs a count of 1. A file the loader calls undecodable has to reach looksBeforeSettingAside. I would rather gate on the load status than simply raise the wait for every file, because raising it would slow down the common good case for nothing.

readWhole now takes the status itself. After the load it compares FileStamp::of(file) directly with the stored stamp. It cannot call looksUnchanged again there, because that would bump or reset the count. The tests need a matching update. The appeared-file test waits looksBeforeSettingAside + 1 intervals for the not-in-format case. A new case should pin down the paused writer: the file is seen empty first, then sits half-filled for looksBeforeSettingAside looks without being set aside, and the file the writer keeps open is the one finally read.